When setup looks for a product already installed under HKEY_LOCAL_MACHINE, it compares the current maker's "Internal" value with the setup directory. That value is read through a helper that stops at 255 characters. A longer product name is therefore never compared correctly, and the detection can give the wrong answer. The full stored value, up to its 512-byte buffer, should be compared, and only when it is read whole.

Right now FindUnderMachine reads "Internal" from kGeneralKey with ReadRegString into a 512-byte buffer. The comment I am adding records the cause: that helper's working copy ends at 255 characters. So an "Internal" value longer than that is either cut short or not read, and CompareInternal cannot match it against d.setupDirectory. The buffer is large enough, but the helper does not use all of it. I could widen ReadRegString, but other callers probably depend on its current behaviour, and that needs a look before I touch it. A small local reader is the safer choice: it opens kGeneralKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and calls ReadRegistryText with the full buffer size. That needs the common/registry_access.h include.

The reader returns true only when ReadRegistryText reports ReadOutcome::Whole. If the value is missing, or too large to fit, the result is what we get today when the read fails: kSameProduct. A value we cannot read in full should never be half-compared. The key handle is closed whether the read succeeds or fails. Tests should cover three cases. A 300-character "Internal" that differs from the setup directory must give kOtherProduct. A value equal to the setup directory must give kSameProduct. A missing or oversized value must also fall through to kSameProduct.